Deciding whether a file may be searched as slices of whole lines currently relies on a second, rough scan of the pattern text that lives apart from the regex reader. A separate rough scan for required alternatives in the byte prefilter has the same problem. These scans drift from each other and from the compiled pattern's own analysis, and they refuse many patterns that are in fact line-bound. Line-sliced search should be allowed exactly when the compiled pattern itself reports that its matches stay within a line and depend only on that line.

Right now MatchesStayInLines first rules out anything non-global or able to match CR/LF, and lets literals through. For everything else it walks the pattern by hand. It rejects \A, \z, \Z and \G. It rejects ^ and $ without MultiLine, and it rejects verbs "(*". It accepts only "(?:", "(?>", "(?|" and named groups whose name starts with a letter or underscore, so any other "(?" construct refuses. That reader knows nothing about classes or \Q...\E. So a "^" or "(?=" inside a class, or inside quoted text, makes it refuse needlessly. The prefilter's RequiredAlternatives is a second hand-rolled reader of the same kind.

I'd rather have one reader of pattern syntax than two partial ones. So the compiled pattern gets a BoundToLines query: every match lies within one line, and whether and where it matches depends only on that line with its break. It also gets a RequiredAlternatives accessor. Both are filled in when the pattern is compiled, probably from a shared syntax module that also supplies IsCaselessCharacter to the prefilter. MatchesStayInLines then shrinks to Global() && BoundToLines(). The CanMatchLineBreak and IsLiteral shortcuts should fold into what BoundToLines already promises. I still need to check that BoundToLines returns true for plain literals, or literal searches could lose the line-sliced path.

Tests should pin a few cases. Anchors to the whole text (\A, \z, \G, ^ without MultiLine) must still force whole-text search, as must lookaround, verbs and inline options. Patterns with ^ or lookaround characters inside a class or \Q...\E should now qualify. Non-global patterns stay excluded. The exposed RequiredAlternatives needs its tests moved to the new source.